The version-change test fails, or will fail, when hidden tables whose names start with "mz" carry their own indexes. Those indexes get counted as search indexes. The index-count check should count only the search indexes, so that the hidden tables' indexes no longer break it.

The assertion in VersionChangeTest queries sqlite_master for rows of type 'index' whose name contains "mz" and does not start with "sqlite". It expects that count to equal SearchIndexNames().size(). Some hidden tables also have names beginning with "mz", and they probably own indexes whose names match '%mz%' too. Those indexes inflate the count even when every search index is present. The comparison then fails for a reason that has nothing to do with what the test checks.

I am adding a tbl_name NOT LIKE 'mz%' clause to the query, which drops indexes built on the hidden tables. I keep the expected value as SearchIndexNames().size(). Trying to add the hidden tables' index count to the expectation would tie the test to their schema. This relies on the search indexes sitting on tables whose names do not start with "mz", and that still needs a check. I will also add a short comment explaining why the exclusion is there.